The marking study needs two fixes.

First, the study list of volumes goes stale. Marks written by another rater or process do not show until the study is listed again. "Open next unmarked" then picks from that old list and can open a volume someone has already marked.

Second, a DICOM folder holding several series is listed once, but marks saved for one of its series are not tied back to that listed folder. The folder is not shown as marked, and the marks do not land in a per-series file.

Both views should follow what is really on disk.

Today the main frame finds everything from the loaded volume's path string. `StudyHoldsLoadedVolume` and `MarksFile` ask `study->PointFileOf(Utf8(volume_path))`, and outside a study `MarksFile` falls back to `VolumePointFileName`. `RecordStudySave` refreshes `study->IndexOf(volume)`, also by path. A path cannot say which series of a multi-series DICOM folder is open. It also cannot match a single series file back to the folder the study listed. So the point file has no series in its name, and the refresh after a save can miss the listed entry. `OpenNextUnmarked` works from `study->marks` as they were last read, so it never sees marks made by others since then.

I'll switch these lookups to the window's `volume_reference` and to the session API that takes a reference. `PlaceOf` gives the study place, `IndexOf` finds the listed folder for a series, and `PlaceOfMarks` with `MarksBesideVolume` covers volumes outside a study. The old include of `volume_point_file.h` then goes. An empty reference path must mean "no marks file": `MarksFile` returns "" and `StudyHoldsLoadedVolume` is false.

For staleness I'll add a small reread on the frame. It asks the session to reread every volume's state. Only when something changed does it redraw the study window and put the `MarkedCountText` in status field 0. `OpenNextUnmarked` calls it before picking the next volume. The session skips files whose identity is unchanged, so this stays cheap. It could probably also run on a timer, which still needs a look.

Tests should pin two things. A folder of several series is listed once, and a save named after one series marks that entry. A later read picks up marks written meanwhile, and it reports a change only when something actually changed.